Checking a unit that holds a long chain of logical operators or "&" takes time that grows with the square of the chain's length, because each link's shape is worked out again from the innermost term. Checking should scale with the chain's length and report the same errors as now.

Design::check() visits every node of the unit once, in creation order. Each link of an operator chain is its own node. Whenever a rule needs a link's shape, chainRange walks the left links down to the innermost operand and rebuilds every shape on the way back up. A chain of n links therefore costs about n² range computations. The walk is a loop, so stack depth is not the issue; the cost is time. I keep each link's shape while one check runs, so the walk down stops at the first link whose shape is already known. The right place to open that scope is the top of check(), where a ShapeMemo lives for exactly one pass. When the last open memo is destroyed, the kept shapes are cleared, so nothing stale survives into a later check of an edited unit. That is why I use a scoped memo rather than a permanent cache.

The memo must not change what gets reported. A shape is kept only if errCtl.count did not change during its walk, and nothing is kept when the walk ends early on a cycle in a damaged unit. That way, a later node whose shape depends on a faulty link still recomputes it and reports as before. Check() needs eval/ranges.h for the type. Tests should cover a very long "&" chain, which should now check quickly, and a chain with a faulty term, which should report exactly the errors it reports today.